When the shared basic shader program cannot be built, mesh import and cube creation carry on anyway. They hand back nodes whose meshes hold program 0 and give no reason, so a missing or broken shader shows up only later as odd drawing. Importing a model or making a cube should give nothing back in that case, with the reason available to the caller. Output printed up to that point should stay. The mesh GL tests must keep covering upload, tiling, import and cleanup under these stricter makers. They should stop at once, with the reason, if the shader ever fails to build.

Today ensureBasicShader() takes no arguments. It builds the program from Shaders/basicShader.frag on first need, caches it in basicShader, and returns whatever loadBasicProgram gave, which can be 0. createMesh and createCubeNode pass that value straight to setShader. importGeometryNode and createGeometryNode therefore never learn of a failed build. The cause is that nothing carries the reason from the shader loader up to the callers.

In the core code I am threading a ShaderFailure& through ensureBasicShader, createMesh, createGeometryNode, createCubeNode and importGeometryNode. A mesh whose program comes back 0 is deleted and yields nullptr. createGeometryNode checks the failure after each mesh. If it is set, it clears reportsDeletion on the node it never handed out, deletes the node and returns nullptr. I could have kept the old signatures and had callers test for program 0 themselves, but then the reason would be lost. A default argument would let callers ignore failures silently. Requiring the parameter makes every call site decide what a failure means to it. For the geometry and cube makers, the header now says the makers give nullptr with the reason in `failure`, and that what they printed up to then stays.

This test file is one of those call sites, and it has to compile against the new signatures. Every call here expects the shader to build, so a failure is a broken test environment, not a case under test. I'm using a support helper, MustBuild, from support/MustBuild.h, the same one the geometry and level loader tests use. A fresh MustBuild() temporary binds where a ShaderFailure& is wanted. It probably does this through a conversion to a reference it owns, and it reports a test failure carrying the reason if one is written. That keeps each call a one-word change and keeps the assertions readable. In SetUp the shader is still built while the working directory holds Shaders/. The cube() helper, the three setShader calls in the reversed and tiled upload tests, and every importGeometryNode call all get the helper too.

A few cases need care. ImportOfAMissingFileSaysWhy expects nullptr and the "Error loading mesh Meshes/none.obj: " line. The file is never read, so no shader is touched and the helper should stay silent; it must not treat an untouched failure as an error. In the tile-table test, ensureBasicShader runs inside the stdout capture. The program is already cached by SetUp, so nothing new should print there, but that is worth keeping in mind. RepeatedImportsAndDeletesLeaveNoGlObjectsBehind compares basicShader with a second ensureBasicShader call. With the failure argument it must still return the cached program and not rebuild. The program must also outlive the deleted meshes.

In the deletion path, only nodes that were never handed out lose their "Deleting Geometry" line. Nodes returned normally, like `first` in the cleanup test, should still print it on delete. That test checks for the line, so it guards against the flag leaking.

These tests should pin down that the happy paths are unchanged once a failure sink is supplied: the reversed and tiled uploads, the per-part import with textures, skipping line and point parts, the shared program across twenty imports, and no leftover VAOs or buffers. A test that actually forces a failed build, showing nullptr and the reason, belongs with the shader loader or geometry tests, where a missing shader file can be arranged. Other callers, such as ModelCache::get and setUpPostProcessing, change signature alongside, and any remaining ones still need a look.